The convert tool quietly skips folder expansion whenever the folder-walking header isn't found at build time. A folder given on the command line is then passed on as a plain path instead of the files under it. The spreadsheet opener likewise rejects .xlsx files when the xlsx reader header is missing. Both features should always be built in, so behaviour doesn't depend on what a build happens to include.

Right now `expandPaths` is wrapped in a `__has_include("filelist/FolderWalk.h")` probe that defines `PHONALYX_HAVE_FOLDER_WALK`. When the header is absent, the function ignores `err` and returns `paths` untouched. That build then accepts a folder argument but never walks it, and nothing warns the user. `Workbook::open` has the same pattern: without `spreadsheet/xlsx/XlsxWorkbook.h`, a zip-content file that isn't .xlsb or .ods goes to `unsupported` instead of `openXlsxWorkbook`. These headers are real dependencies, so an optional probe only hides a misconfigured build.

I'll include both headers unconditionally and drop the macros and their fallback branches. A missing header then fails the compile instead of yielding a weaker binary. The build setup probably needs a look to make sure the convert tool links the folder-walk and xlsx code. While editing these functions I'm moving opening braces onto their own lines to match the project style. Tests should check that a folder argument expands into the files in it and its subfolders, and that an .xlsx path opens through the xlsx reader.